Every end-to-end test file that launches the game binary has its own copy of the code that runs a shell command, captures its output and turns the wait status into an exit code. The copies have drifted apart. I want one shared way of doing this, so that a fix or change is made once and applies to every test.

In this scripted-run test, the run is done inline. It calls popen, asserts the pipe is non-null, reads 4096-byte chunks into a string, and then asserts WIFEXITED and WEXITSTATUS == 0 with the output attached. The other test files each have a near-identical copy, some with a local ProgramRun or GameRun struct and a readFile helper. All of them map a non-exit to -1. I'm moving that logic into a shared support header that returns the status and output together. The sibling files then delegate to it and use the shared whole-file reader in place of their local readFile. Here, a single call replaces the block, and the check becomes status == 0, with the output as the message.

The main edge case is popen failing. Today that hits its own assertion. After the change it probably comes back as status -1 with empty output, so the status assertion still fails, only with a less specific message. I should confirm the shared helper keeps the -1 convention for crashes, so a signal death never reads as success. The sys/wait.h includes may no longer be needed and are worth a look. No new test is needed; the existing end-to-end tests should keep passing and keep failing on a non-zero or abnormal exit.